A recorder card in the recorder list can only eject the disc it holds. When a disc in a physical recorder already holds data, the user cannot see what is on it, and cannot check that it reads back correctly after a burn. Each card should offer a way to show the disc's contents and a way to check the disc. These should only be available when the recorder is idle and the disc holds something. The image recorder's discs are files and are read where they are written, so its card needs neither.

Today the header declares only `ejectRequested` and `imageRecorderChanged` as signals. The `Card` struct holds the frame, the medium label, the fill bar, the state label and the eject button. Nothing lets the list ask for a disc to be read. I'm adding one signal, `readRequested(quintptr recorder, bool check)`. Showing contents and checking both read the disc back, and they differ only in whether sessions are verified. That is simpler than two near-identical signals. Whoever owns the list, probably the main window, still has to connect the signal and open some dialog for the result.

The card gains two buttons, Show Contents and Check Disc, plus a container widget for them. With the container, `update` can hide both buttons at once for the image recorder. Both buttons are enabled only when the recorder isn't busy and `holds` is non-empty. Each needs an accessible name that includes the recorder's name. A test should press each button and confirm the right flag arrives. It should also confirm that both buttons are disabled for a blank disc or a busy recorder, and hidden on the image recorder.